The server tests each build a throwaway server through a fixture header and class that sit loose among the test sources, so any test suite that wants a running server in a temporary folder has to reach into that spot. The helper belongs in a shared test kit under a clearer name, so server, Jet and admin tests all draw it from one place and any new suite can use it the same way. Every test that starts a server should pick it up from the kit, and none should change its behaviour.

Today every server test includes "ServerFixture.h" and declares a ServerFixture, usually named fx, f or server. It then calls connect(), connect("master") or connect("test"), reads folder(), and in places reaches the instance member directly, as when a Session is built on fx.instance. The fault tests in this file use it in several ways. They open sessions while another writes. They run a read-only folder check that skips when root lacks setpriv. They find test.mdf under folder() to delete or replace it. And they run a transaction that reads and then writes after another session commits. None of that needs to change. What changes is where the helper lives and what it is called.

I'm moving it to kit/TestServer.h as TestServer rather than keeping the old header as a forwarding alias. An alias would leave two names for one thing, and new tests would keep copying the old one. A rename touches many files, but each edit is mechanical: the include line plus each declaration, and helper signatures such as enableAdHocQueries(TestServer &) in the Jet tests and fixture members like the one in OpenDataSourceTest. The class must keep connect() with and without a database name, folder(), and a public instance, because the session tests construct server::Session from it directly. Other suites that include the old header still need a look, along with the build's include paths, so that "kit/..." resolves from every test target.

No new test is needed. The proof is that every existing suite compiles against the new header and passes unchanged, including the parameterised case-file and long-batch suites. In the fault tests that means the literal-length refusals, the lost-data-file check for both Deleted and Replaced, and the read-only folder behaviour. Nothing should still reference ServerFixture afterwards.